Opening a spreadsheet only ever reads its first worksheet. The 2020 census results workbook keeps more figures on its second sheet, such as the daytime population, and the results import should carry the further columns of both sheets into the statistic files. I want to open a workbook at a chosen worksheet number, counting from 1. Asking for a sheet the workbook does not have, including 0, should fail with a message that names the file and the number, so users can see what went wrong.

Today the .xls path in readXlsCells always selects worksheet index 0. When that fails, the error reads "最初のワークシートが読めません", so there is no way to reach a later sheet. The census results importer needs the second sheet of major_results_2020.xlsx. That sheet holds columns the CSV edition lacks, and the first sheet leaves those cells empty. I'm giving Sheet::open a sheet number, 1 for the first, so callers name the sheet the way a user would. A separate sheet-name lookup would tie callers to Japanese sheet titles, which seems more fragile to me.

For .xls I'm threading the number into readXlsCells. Anything below 1 or above 65535 counts as no sheet, because the select call takes an unsigned short. The message keeps "最初のワークシートが読めません" for sheet 1 and becomes "%2 枚目のワークシートが読めません" otherwise, with the number filled in. The .xlsx reader needs the same parameter. When the workbook has no worksheet at that number, it should report "%1: %2 枚目のワークシートがありません". I still need to check how that reader lists its sheets, so that 0 and numbers past the end both land on that error.

The test builds a one-sheet workbook in a temporary directory with a small xlsx-writing helper. It checks that sheet 1 gives "7" in A1, and that sheets 0 and 2 each fail with the exact message containing the path and number. Against the shared results workbook, it checks that sheet 2 has "昼間人口" at BB7 and 126146099 at BB10, while sheet 1 leaves BB10 empty. That last check proves the number really selects a different sheet. The test skips the shared-data part when the file is absent.